When the meter stops answering during a reading, the download form shows only a generic "check the cable and power" notice. The notice should instead say what to check and name the port device actually in use. That lets the user find the real cause of the silence.

Today RunDownloadThread starts the worker thread and the silence timer. The label the timer reveals holds a fixed sentence that says nothing about the port in use. The engineer-facing detail that matters, which device path the number maps to and whether anything on the system is interfering, exists outside the download form, in TCommPort::PortPath and the port diagnosis helpers. I want to set FSilenceLabel's text from SilenceAdvice, passing it TCommPort::PortPath of the engine's port number. The settings may remap the number, so the path is what the user must see.

I compute the advice at the moment the thread starts, not when the timer fires. The services and the device are checked once per reading, so doing it in the timeout handler would repeat that work, and the timer callback may run repeatedly as the notice comes and goes. This needs the PortDiagnosis and CommEngine headers. The test should stop comparing against the old fixed string and instead check that the notice begins with the new guidance and names the device.